A failed database statement must always make the CLI exit with status 1, even when a command treats the failed read as an empty result. Today that depends on a process-wide failure count. The run should own it, covering every connection it opens, including archive files.

Today main returns 1 when StatementFailureCount() is nonzero. That is a global tally, probably kept inside the database layer, which also probably prints the failure text itself. Commands open connections through the argument-free OpenDatabaseOrExit(). The init callback opens the patient database by hand. The archive opened with Database::OpenFile in SourcePatients only sits under a default-constructed FailureWatch. I want each connection to report its failures to the run: print the message on stderr and bump a counter on Context. I will hook this through the connection's ReportFailuresTo. The Context reaches commands as const, so the counter has to be mutable. The alternative, threading a non-const Context everywhere, is a wider change.

OpenDatabaseOrExit therefore takes the Context and wires up reporting. A separate helper handles connections opened by other means, such as the archive file. FailureWatch then watches that archive. Every caller needs the Context passed in: demo, report, quick-view, CSV import, FHIR export, the transfer matching and the init path. The callback lambdas capture ctx by reference. main checks ctx.statementFailures instead of the global count. A test should make a read fail on both the patient database and an archive, and check two things: the message reaches stderr, and the run exits 1 even though the command itself reports success.